When the cleanup agent runs as a systemd service, its output reaches the journal, but every line lands at the default priority. Warnings and errors cannot be filtered by priority, and each record carries the agent's own timestamp next to the one the journal already adds. When standard output or standard error really is the journal stream (as systemd reports through JOURNAL_STREAM), log lines and the agent's fatal error messages should carry a priority the journal understands, without the duplicate timestamp. Output to a terminal, file or pipe must stay as it is.

Right now `CHostLogger::Log` builds every line the same way. It takes a UTC `timespec`, formats it with `FormatTime`, then adds `LevelName(level)`, the escaped module name and the escaped text. Separately, `CHostApplication::Fail` and both catch blocks in `main` write "cleanup-agent: " plus the escaped message straight to the error stream. Under systemd, journald stamps its own time and, without a `<N>` prefix, gives every line the default priority. So our errors look like info, and each entry shows two timestamps.

I want the choice of format fixed when the logger is built, so the constructor takes a `journal` flag. That keeps the logger testable with a `std::ostringstream`: a test can force journal mode without any environment setup. Detection goes in a static `IsJournal(const std::ostream&)`. It maps `std::cout` to fd 1 and `std::cerr` to fd 2; any other stream gets -1 and returns false. Testing only that JOURNAL_STREAM is set is not enough, because the variable is inherited. A child whose output has been redirected to a file would otherwise still emit prefixes. So I parse the value as "device:inode" with `SCNuMAX`. A trailing `%c` rejects junk after the inode, because sscanf must return exactly 2. I then compare the pair with `fstat` of the descriptor. Writing `<N>` prefixes to the stream, rather than linking a journal library, keeps the existing stream-based design.

For priorities, `JournalPrefix` maps level 1 to `<7>`, 3 to `<4>` and 4 to `<3>`, probably the debug, warning and error levels that `LevelName` names. Everything else, including unknown levels, gets `<6>`. In journal mode the level name stays in the text, and the threshold and observer handling is unchanged. `ErrorPrefix` gives the raw error writers in `Fail` and `main` the error prefix, or an empty string when the stream is not the journal. The application passes `IsJournal(lines)` for whichever stream it logs to, so JSON mode checks standard error. The header needs the new parameter and declarations, and any other constructor callers need checking.

Tests should cover several cases. Journal mode should produce `<3>` for level 4 and `<6>` for an unknown level, with no timestamp. The default mode should keep the timestamp. `IsJournal` should be false for a string stream, for a missing or malformed JOURNAL_STREAM, and for a value with trailing characters. It should be true when the value matches the `fstat` of fd 2.